The interference sweep checks that a request whose outcome is not known leaves the user able to try again, but it never checks how such a road ends. A road could time out into the outcome not known and still show the words of acceptance, or still move the user on past the screen the action was taken from, and the sweep would pass. The sweep should also confirm that every sending road tells an outcome not known in the words its row expects. Without this, an unclear outcome can look to the user like a success.

Today the outcome-not-known branch of the sweep keeps a weak reference to the top screen at the moment of the action, in `step`, and then taps the row again at intervals to show that retrying is allowed. It never looks at what the screen shows once the road has finished, and it never looks at the navigation stack at all. So a road that ended by treating the unknown outcome as an acceptance, by showing the row's outcome text or pushing the next screen, would go unnoticed.

I want to note, at the moment of the action, the navigation controller the step sits in and a snapshot of its view controllers. The stack is held weakly so the test does not keep it alive, and the screens are held strongly so that comparing pointers later is meaningful. The step may not be inside a navigation controller, so I take the stack only when `navigationController()` casts to `ui::NavigationController`, and skip the stack check otherwise. After the retry taps I advance the driver one more second, which puts us past the latest end of a road, taken to be 2 s. Then two things must hold. If the row has an outcome string, `shows(row.outcome)` must be false. Every screen still on the stack must be one that was already there when the action was taken. I allow popping but not pushing: going back is harmless, but going forward means the unknown outcome was read as success. Rows with an empty outcome skip the text check.

Comparing against the snapshot is better than checking only the top screen. A road could push a screen and then replace it, and the snapshot catches any new screen anywhere in the stack. Messages on failure should name the offending screen with `nameOf`.

Separately, I want a catalogue test over `roads::all()`. It should check that each road's `waiting.unknown` equals the `unknown` field of `roadsweep::driverOf(*road)`. That way each road carries its own wording for an unknown outcome, which says what was sent and where to see how it went. A road where sending again does no harm should carry none on both sides. This likely requires the road definitions and the driver table to gain or agree on that field, which still needs a look.